The app holds a user session but has no way to get one. Nobody can sign in with a password or through the browser, create an account, verify an e-mail, or reset a forgotten password. The second factor also cannot be turned on or off, and a sign-in that needs one cannot be finished. The sign-in and password-reset screens are still placeholders. I want these account operations available from the session service so the screens can be built on them. Each one should report its outcome, or the error to show, in a form the screens can present directly.

The session service today holds only class-level session state. That covers the access and refresh tokens, whether the session is remembered, the single shared silent refresh, and the application-wide session-expired hook that main installs. Nothing in it creates a session, so the upcoming screens (the forgot-password screen is being filled in now) have nothing to call. I am declaring the account operations in the header and putting their bodies in a separate source file. That keeps the session mechanics in auth_service.cpp apart from the request plumbing.

The operations have outcomes that are not simply success or failure, so I am giving them small result types instead of overloading a bool. A password login can succeed, fail with a message, or stop halfway and ask for the second-factor code. That last case carries a temporary token and installs no session yet. A reset-code check yields either an error or a reset token. Two-factor setup hands back a ready QR image and the secret. Most other calls return an optional error text, where nothing means success. I considered having everything throw, but the screens want inline messages. So the rule is that a request that cannot be sent throws NetworkFailure, and the screen shows its own connection text. resendVerification and verifyEmail are the exceptions: they never throw and fold a failed connection into the error text. Registration is named register_ because register is a keyword.

Browser sign-in needs its own failure shape. It listens on 127.0.0.1:53131. It returns false if the port is taken or no tokens arrive. It throws a dedicated SignInTimedOut exception after 300 seconds, so the screen can tell a timeout apart from a refusal. The listener must be closed on every path, including the throw. A session obtained this way is always remembered, and so is one finished through verifyTwoFactor. The two-factor calls are static and send nothing without a session. They get their token through getValidToken, so they share the one-refresh-at-a-time rule.

On the wire, the login identifier always goes in "username", whether it is a name or an e-mail address. The password is sent exactly as typed, with no trimming. When reading errors, a server "message" can be a string or a list of strings, which I join with newlines. An empty message must fall back to a generic text, so a refusal never reads as success. Replies may wrap their payload in "data" or not, so I unwrap leniently. A body that is not an object counts as a failure.

For tests I am adding a hook that overrides the browser time limit, where nullopt restores 300 seconds, so the timeout path can be exercised quickly. Tests should pin down several things. The two-factor login result must carry the temp token and leave no session installed. Error extraction must handle string, list, and empty messages. The browser sign-in must close its listener after a timeout and after a taken port. The two-factor calls must return their empty results without a session.